Backups made by CToviBackup's copy routine can appear to hang at the very end of a large copy. The chunked copy loop reports steady progress, then stalls for a long time while the final synchronisation waits for all buffered data to reach the disk. The disk writes should overlap with the copying itself, so that progress stays honest and the final wait is short.

Right now `_Copy` reads and writes in chunks, adds each chunk's byte count to `done`, and calls the `chunk` progress callback. It never asks the kernel to write anything back while the loop runs. The page cache therefore piles up dirty pages for the whole copy, and the synchronisation at the end has to flush all of it at once. Progress reaches 100% and then the operation sits idle. I want writeback to begin as each chunk finishes. I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the output descriptor, over the range starting at `outOffset + done` with length `moved`, before `done` is increased. That flag only starts the writeback and does not block on it, so the loop keeps its speed. A per-chunk `fsync` would stall every iteration, and `SYNC_FILE_RANGE_WAIT_AFTER` would do the same. The final synchronisation stays in place because it is what actually guarantees durability.

Some edge cases. The offset must be taken before `done` changes, or the range is wrong. If `moved` is zero, a length of zero means "to end of file" for this call, which is harmless but worth knowing. I'm ignoring the return value on purpose, since this is only a hint and the final sync will catch any real failure. The call is Linux-specific, so I need to check that the right headers are included and that `_GNU_SOURCE` is available.

While I'm in this file I'm also reflowing the `high` table in `fromWindows1252` into rows of eight, which changes nothing about how it behaves. To test this, copy a large file and check that the output is byte-identical and that progress callbacks still arrive for each chunk.